UTF-8 checking and lossy repair are written twice: the text library has its own validity check and replacement routine, and the platform code keeps a separate byte-level decoder. Both copies should give way to one shared implementation, so every caller gets the same answer for ill-formed bytes.

In this file, is_valid_utf8 walks the string with next_char and fails on the first negative result. lossy_utf8 returns the input unchanged when it is valid. Otherwise it rebuilds the string, writing EF BF BD wherever next_char reports an ill-formed sequence. Elsewhere, the platform code has utf8_sequence and utf8_lossy with the same intent but their own decoding rules. Two copies can drift on edge cases such as overlong forms, surrogates, code points above U+10FFFF and truncated tails. I will rely on one shared utf8 module with valid and lossy functions, and remove both functions here along with their declarations in the text header. next_char stays in use for the for-each-character helper and for trim.

The callers need updating too. The path helpers, the file-saving answers and the env_text check move to utf8::lossy and utf8::valid. plain_form still needs to be checked against its new home. The existing Unicode test should keep the same cases, now against the shared functions: "caf\xE9", "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and the truncated "\xE2\x82" must be rejected, and "a\xFF" "b" must repair to "a\uFFFD" "b".